On screens with two device pixels per window pixel, the item sheet and the lit hover-button captions come from pictures baked at one pixel per window pixel, so they appear blurry. The baked artwork should exist at both 1x and 2x, and the window should show the one that matches the screen.

Right now BakedArtwork::ItemSheet() and LitCaptionButton(index) take no scale. They read ItemSheet.rgb32 and LitCaption0..4.rgb32, which the baker painted with PaintItemSheet(false) and PaintItemSheet(true) at a single resolution. On a 2x screen Qt upscales those pixels, and the result is soft. I will have the baker write each picture a second time at scale 2 under an @2x suffix. Both functions then take a scale: they return the matching resource with its device pixel ratio set, or a null image or pixmap when that scale was not baked. Returning null is better than silently handing back the 1x picture, because the caller can then notice the missing scale and paint the artwork live.

The callers need updating as well. The form currently builds from BakedArtwork directly. It should pick pictures with devicePixelRatioF() and fall back to painting for fractional ratios such as 1.5. SheetArtwork's painting functions also need a scale parameter. A test should check that scale 1 and scale 2 give the expected device sizes and ratio, and that 1.5 or an index of 5 gives a null result.